A headless run that can't fully write its trace, audio or video file still exits with the game's own exit code. Scripts and CI then treat the run as a success and trust output that is truncated or missing. Such a run should end with a distinct nonzero exit code.

Today `Run` calls `WinMain`, passes its code to `host->Finish`, clears the host with `host::SetHost(nullptr)`, and returns `exitCode` unchanged. The writers are moving to a shared record of write failures. The trace writer reports its first failed write once through `TheWriteFailures().Report`, trims the file back to whole lines, and asks the run to end in order. A failure at close is reported the same way. All of that is invisible to the caller, because the process exit code never reflects it, so the failure only shows as one line of output.

The fix is to check `host::TheWriteFailures().Any()` after the host is finished and cleared. If any failure was recorded, `Run` returns `host::kWriteFailedExit`; otherwise it returns the game's code. Checking after `Finish` matters, because close-time flush failures are reported during `Finish`. A failure when a file is first opened doesn't go through this record: `Open` returns false with an error and discards the files. That path is probably handled earlier in `Run` and needs a look. Tests should cover three cases: a write failure mid-run yields `kWriteFailedExit`, a clean run keeps the game's exit code, and a failure at close also yields `kWriteFailedExit`.